Lens tests have no easy way to find the per-test program folder they run against, and no way to put a chosen lens catalogue and English camera catalogue in place there. Each test needs its own combination, including one or both catalogues being missing, so it can check how lens lookup behaves with that data on disk.

The helper header already has PerTestProgramFolder, which creates a ProgramFolder in start() and drops it in stop(). It gives tests no access to the folder's path. It also has installCatalogues and fixture(), which builds a path under the lens test-data directory. I will add a path() accessor that returns the folder, ending in '/', and an empty QString when no folder is live, so calling it outside start/stop cannot crash. For the catalogues, installCatalogues takes a list of names. Lens tests instead need two files with fixed target names, LensInfo.xml and Camera_Lens_en.xml, inside CameraLensInfo, so a separate helper that takes the two source fixture names reads better than forcing that function to fit.

The edge cases are these. The directory may not exist yet, so I create it with mkpath. Fixtures left by an earlier install must be removed first, because QFile::copy will not overwrite a file. An empty name means that catalogue is left out, which lets a test cover a missing file. The helper returns false when a copy fails, so a test should assert on the result. A test should pin down that each install replaces what was there before, and that an empty name really leaves the file absent.